The controller carries its own machinery for swapping a pad's card files: a replacer class nested inside it, plus small lstat helpers for asking whether something exists or is a folder. This splits the card's file-system work between the controller and the card file utility. It also keeps the replacer hard to test or reuse without the controller. All of the card's file work should live in the card file utility, and the controller should only use it. The replacer's visible behaviour must stay the same: setting aside, installing, committing, and rolling back latest first.

Today AController::CCardFileReplacer lives in the controller. Before Install renames a prepared file over a destination, it sets aside any file already there under a sibling temporary name. A folder at the destination is refused. If the second rename fails, Install puts back the backup it just made. Commit removes the backups, ignoring failures. Rollback walks the steps latest first. For each step it renames the new file back to its origin, or removes the new file if that rename fails, and then returns the backup. The destructor rolls back unless Commit or Rollback already ran. Exists and IsFolder in the anonymous namespace exist only to serve SetAside, and they call lstat directly.

The controller should hold domain logic, not raw POSIX calls. The utility header is being reworded to claim all of the card's file work in one place. It lists the syncs, the replacer and the export's working file, and it adds IsRealDirectory and ReadRegularFile. Once the replacer moves there, Exists and IsFolder have no user left in the controller and can go. I could keep the class nested and just call the utility's helpers from it. But then the rename-and-sync sequence would still sit in the controller file, away from the sync functions it relies on. Moving the whole class keeps the backup-naming, rename and directory-sync steps next to each other.

The moved class needs MakeSiblingTemporaryPathName, SyncDirectoryOf, GT::Rename and GT::RemoveFile. I still need to check that the first two are reachable from the utility's source and are not private to the controller. I also need an lstat-based existence check there. IsRealDirectory probably covers the folder test, but "exists, link counted as itself" needs its own equivalent. The controller header will forward-declare QX::CCardFileReplacer. Every use written as AController::CCardFileReplacer has to become the namespace-level name, and any test that names it needs the same change. The documentation moves over word for word.

The behaviour must not change. A missing destination makes SetAside succeed with no step recorded. A folder makes it fail. When Install fails, nothing from that call is left changed. If a backup cannot return, Rollback reports false and leaves the backup under its backup name. Install returns the result of syncing both folders, and SetAside ignores its sync result. Both of those should stay as they are.

Tests should cover these cases against the utility directly:
- installing over an existing file, then Commit removes the backup;
- installing where nothing stands leaves no backup;
- a folder at the target is refused and left untouched;
- SetAside of a missing path returns true;
- a replacer destroyed without Commit restores the originals and returns the new files to their source paths, in reverse order;
- a failed second rename inside Install restores the file it set aside.